Loading a test file sometimes warns that it was cut short when nothing is missing. This happens when a complete file's last line has no line end, or when the file closes with an end-of-file mark (Ctrl-Z, byte 0x1A). Older tools often write files like this, so GEF and test files that are fine raise a false alarm. The warning should appear only when the last line really is incomplete, for example a GEF data row that stops partway through its columns. In that case the warning should name the line that was dropped and the depth the test was read down to.

The cut-short warning seems to be decided by the file's last byte: if it is not a line end, the load adds a word to the prompts. The existing test with a file cut mid-line expects "ends inside a line: it may have been cut short…", and that check only looks at how the file ends. A file whose final row is complete but has no CR/LF gets the same warning. So does a file ending in 0x1A, because that mark is not a line end either. The question that matters is whether the last line parsed as a whole record, not what byte ends the file.

I want to pin this down first with one table-driven test in the dispatcher suite, run through `LoadTestFile`, so the whole path is covered: the bound reader, completion and message. For GEF I bind `FormatGef` to `ReadGef` with a prompt stub that always confirms import and with `gefEnglishTexts()`, so the expected message text is fixed. The GEF body has five header lines with two columns (penetration length and cone resistance) and one data row at 0.02. For the CPD case I load `kCpt`, save it, and reuse the saved bytes with 0x1A appended. This tests the test-file format itself, not only GEF.

The cases cover the edges I care about. A GEF file with "0.04 1.6" and no line end must load 2 rows silently. The same file with CRLF then 0x1A must too. So must "0.04 1.6" followed directly by 0x1A with no line end at all; there the mark must be stripped before the line is judged. A GEF file ending in a bare "0.04" has only one of its two columns. It must load 1 row and report "ends inside line 7, which is not read: it was cut short. The test is shown as far as it was read, down to 0.02 m." Line 7 is right: five header lines, the 0.02 row on line 6, the broken row on line 7. The CPD file with a trailing 0x1A must load all 3 rows with no message. In each case I clear `prompts.shown` first and compare the full list of shown texts, so a stray extra message fails the test.

The alternative the code suggests is to keep the last-byte check and just add 0x1A to the bytes counted as a line end. That would still warn about a complete final row without CR/LF, and it cannot name the line that was dropped. The decision belongs with each reader, because only the reader knows whether a row is whole: for GEF, whether it has every declared column. The dispatcher should then only pass on what the reader reports.

Beyond this test, the GEF reader and probably the shared line splitter need to treat a trailing 0x1A as the end of the file, not as content. The CPD reader needs the same for its last line. The existing cut-mid-line test should still pass with its current wording; I'll check that it does once the readers decide.